The month spin strip in the date picker always shows a number followed by a hard-coded "月". Its text never goes through Qt's translation system. The year and month lists, the weekday heads and the accessible names are being made translatable, so this strip would stay in Chinese while everything around it follows the host's language. The month caption should be translatable per month. A translation may keep the number-plus-unit form, or it may replace the whole caption with a month name. Either form should fit in the strip, and a language change after the control is created should update it.

Right now the month strip is built with a fixed layout. The number label gets a two-digit box at x 14, right-aligned. A separate unit label at x 26 is created with the literal "月". After that, setNumber only writes QString::number into the number label, so the unit never changes. That suits Chinese and nothing else. The year strip has no unit label and just shows digits.

I want each month's caption to be a translatable source string of its own, "1月" through "12月", in the "SpinStrip" context. That lets a translator give "Jan" or "January" instead of an awkward "1" plus unit. I'll keep them in a QT_TRANSLATE_NOOP table and resolve them in setNumber with QCoreApplication::translate. A single "%1月" pattern would be simpler, but it can't turn into a month name, and it forces the digits to the front in every language.

The open question is layout. The existing split design keeps the digits in the digit font and the unit in the text font, with digits right-aligned so that 10–12 fit beside the unit. I want to keep that exactly whenever the translated caption starts with the number's digits. In that case the digits go to the number label with the old geometry and alignment, and the rest of the caption goes to the unit label. When the caption starts some other way, such as a month name, I'll widen the number label to span the gap between the buttons (from 13 to 38), centre it, show the whole caption there and clear the unit label. Since the choice depends on the number, the geometry and alignment have to be set inside setNumber on every call, not once in the constructor. The constructor then only creates the unit label, empty. Numbers outside 1–12 fall back to bare digits. The caption starts with those digits, so they get the split layout with an empty unit. The year strip returns early and is unaffected.

Outside this file, the control's retranslate path calls m_monthStrip->setNumber(m_monthStrip->number()) on a LanguageChange, so the caption picks up a newly loaded translator. That means setNumber must be idempotent and must fully reset both labels, which it does because it always sets geometry, alignment and both texts. This file needs QCoreApplication and <array>. The translation files need the twelve new "SpinStrip" entries.

Tests should pin down a few things. With no translator, month 10 shows "10" in the number label and "月" in the unit label, with the number label at (14, 4) and right-aligned. With a translator mapping "3月" to a name, the number label shows the name, centred over the wider rect, and the unit label is empty. Switching back to a digit-led caption restores the split layout. A LanguageChange event should update the strip without changing the number.